The parallel-port program (Vantrel16) prints and views recordings the same way as Vantrel32 today, and that is wrong for it. Its 5-second page should show "Busy..wait!" and put each label on its trace's row. Its averaged-ECG page and window follow their own layout. Its layout chooser should not offer a printer button. Its viewer menu should drop the averaged, ST-trend, 10-second, condensed, PDF and extract items. Its "Ref" should reload the recording after editing and, beside the protocol window, have it measured. Vantrel32 should stay exactly as it is.

The program profile already marks one viewer difference, `viewerHasOwnMenu`, but its comment only says "no shared menu texts". I don't think anything yet holds back the averaged-beat, ST, 10-second, averaged, condensed, PDF or extract items, so they probably appear for every program. Nothing in the profile covers the single-page printed layouts or the Ref behaviour either. The parallel-port build therefore gets Vantrel32's 5-second page, averaged pages and chooser. I still need to check where Vantrel16 sets `viewerHasOwnMenu`.

I'll extend the profile rather than test `Build` at each use site. The header already groups per-window differences into sub-structs such as RecordingWindowProfile and MainWindowProfile, so the printing differences get their own struct with four booleans. Those cover labels on trace rows, averaged page from slope beats, averaged window without timer, and chooser picks printer. It hangs off ProgramProfile as `printing`. Ref is a viewer behaviour, so `viewerRefRemeasures` sits next to `viewerHasOwnMenu`, and I'll widen that comment to spell out what the smaller menu drops. Both initialisers must set the new fields. Vantrel32 keeps chooserPicksPrinter true and everything else false. Vantrel16 flips all five. The PrintForm6 caption uses the literal "Busy..wait!" because text 143 in that program's table says something else. SelectionForm skips the PrinterButton caption. ViewControlsFor takes the profile so the smaller menu switches only "P&rint" by width and keeps "&Quit" on.

EditViewerReferencePoints gets a `besideProtocol` flag that defaults to false. That flag comes from a new IsBesideProtocolViewer, which checks whether the viewer is narrower than 3/4 of the screen. When no recording is selected, it must still stop after the loader's single message. Tests should pin down four things. Vantrel32's profile values and menus are unchanged. Vantrel16's menu lacks the dropped items and "&Quit" stays enabled. The chooser has no PrinterButton caption. Ref reloads unfiltered and calls refreshMultiView only when beside the protocol window.